Bar charts ignore the stacked settings for several bar series. With "stacked" or "stacked 100%" chosen, the bars are still drawn from zero, one in front of the other, and the Y axis only fits each series' own values. With stacked, each series' bar should sit on the bars of the earlier series at the same X, on the same axis, and the axis should reach the top of the column. With stacked 100%, every column should be scaled to 100 and the axis should read percent. Separately, dragging a chart should pan it, and the axes and their tick labels should follow the new ranges.

Right now `AddSeries` gives a bar series only its points, in displayed units, and the adapter draws every column from the zero line. `BuildChart` takes each Y range from the series values, rounds it outward and picks `YMultiplier` with `DecadeMultiplier`. At the end it works out the bottom and side tick increments and labels inline, from the local `xmin`/`xmax` and from `d.y[k]`. Nothing records where a bar starts, so `mbStacked` and `mbStacked100` cannot be drawn. The field still defaults to a bare 1; I will spell that as `mbSide`.

I will not move the points themselves. The read-out and the data view need each series' own values. Instead, `TChartSeries` gets two parallel vectors, `barBase` and `barTop`. `AddSeries` fills them with 0 and y for every bar it emits, so the unstacked modes draw exactly as before. Stacking then only rewrites those two vectors, and the adapter can draw a column from base to top.

Stacking has to run after every series of an axis has been added, because a column depends on all earlier series. So `StackBars` runs once per axis after the `AddSeries` loop, and it skips log axes. It keys the columns on the exact X value through a `std::map`. It walks the series in their order, keeping a running sum, so a bar at an X that no earlier series has starts at zero. For `mbStacked100` it first sums each X's total and then scales by 100 over that total. A total of zero scales to 0 rather than dividing by it. The right axis is kept apart because both the filter and the sums are per axis.

The axis range has to know about stacking too, but it is set before the chart series exist. So a separate `StackTops` works from the raw plot series in data units: for every bar-styled point it gives the running sum at that X. For `mbStacked` these tops widen `yRange[k]`, and the range is forced to include zero. That zero matters for negative sums as well. For `mbStacked100` the range becomes 0 to 100 and the multiplier is fixed at 1, so the axis reads percent. In both cases nothing changes when the axis has no bars or is logarithmic. Because `StackBars` sums displayed values, plain stacking stays consistent with the multiplier. I still want to check that the range I widen is the automatic one that gets written back to the settings.

For panning I pull the labelling block out into `LabelAxes`, so a build and a pan label the axes the same way. The helper reads the X limits from `d.bottom.min`/`max` instead of the local variables. They should hold the same values at that point, but I want to confirm that before relying on it. The pan function returns early on an unbuilt chart. Otherwise it shifts the bottom axis by dx and each Y axis by dy[k] in displayed units, then relabels.

The tests should cover base and top for two bar series under each of the four modes. They should check that the points keep their own values, and check the automatic axis maximum: 3, 3, 4 and 100. Another test should show that stacks stay on their own axis and only join at equal X. For panning, I check the shifted limits, that the ticks lie within the new ranges, and the last bottom label after a shift of 25. On the drawing side, the adapter must make one area per column. A single outline through a stack would join neighbouring columns with a slanting edge.